The window tests catch message boxes by watching for modal dialogs as they appear and closing them, and record each one in a separate test-only record type. This depends on the box actually opening and being found in time. Answering a box means writing a callback that hunts for a button by its text. I want tests to take each box the program would show, record its title, icon, text and buttons, and answer the next one with a named button, without a real modal dialog ever having to open. The existing checks on titles, counts and icons must keep passing.

Today this test creates a fresh ModalBoxCloser in init, reads its public seen list and copies entries into SeenBox values. The sibling generate test goes further: its answerWith installs an onBox callback that loops over box->buttons() and clicks any button whose text matches. That only works once a real QMessageBox exists, so the helper is tied to modal widgets and to the event loop reaching them. Hence the QTRY_COMPARE on the count. It also answers every box rather than just the next one.

I am replacing it with a HeldBoxes helper. It probably hooks into the program's own message box path, so a box is held and recorded as a MessageBox::Shown instead of being shown. Using the program's record type means the test compares exactly what the code meant to show, with no parallel struct to keep in step. The list becomes an accessor, seen(), because the helper owns it now and a test should only read it. A separate answer(text) call replaces the callback, and per the new comment it applies to the next box only.

In this file the change is mechanical. The include moves to the new header, the member and init use the new type, every seen. becomes seen(), and the one local SeenBox becomes MessageBox::Shown. The assertions stay the same: no box after a clean load, a single "PIN Code error" box on save, and a single Warning titled "Parameter file not loaded" for a bad file. I keep the QTRY_COMPARE waits, since a box may still be raised from a queued call. The same rename runs through the generate, window and process-exit tests, which need the same updates. Whether anything still includes the old header needs a look before it goes.

The tests should pin down that seen() stays empty when nothing goes wrong. When something does fail, they should pin down that exactly one box is recorded with the expected title, icon, text and buttons, and that no file is written and no exit is requested.